The comment on the double-precision first solve in finish_body misstates the accuracy evidence. It says all but about one frequency in a thousand settle "at 100000 points, as at 3554". It should state the measured rate and its dependence on series length correctly, so readers aren't misled about how often the long-double fallback runs.

In finish_body, each frequency's system is solved first in double using the Sums<double> built from p1r, p1i, s_h, p2r and the rest. Frequencies whose digits are not yet settled are solved again in long double. The comment above this claims the same one-in-a-thousand failure rate holds at 100000 points and at 3554. That ties the figure to a second length as if the rate were the same there. I now understand that shorter series have fewer unsettled frequencies, so the one-in-a-thousand figure is specific to 100000 points and is an upper-end case.

This is a comment-only change. The code path, the 4 units added to mu, and the double/long-double split all stay as they are. I reword the comment to lead with "nearly every frequency" being settled. I keep the one-in-a-thousand figure attached to 100000 points and say shorter series fare better, and I drop the 3554 comparison. The rounding note just below, about S + p2r within 1.5 units in double and within one in long double, is accurate and stays. Any other comment or document quoting the 3554 figure probably needs a look. No test is needed.